Opening the preview of a large report is slow. Every page has to be laid out before the window appears, so with thousands of rows the user sits in front of a progress window first. The preview should open at once with the first pages. The rest should be laid out while the user already scrolls, zooms, searches the pages so far, or closes the window. The page count and a progress indicator should show that layout is still going on. Printing and saving must still produce the whole report. Cancelling them, or a layout that fails, must not print or save a partial report.

Today `TReportPreview` takes only a `const TReportDocument &`, and its page label reads "Page %1 of %2" as if the document were final. So whoever opens it has to finish the layout first. The engine side can now start a walk with `begin()` and go on with `step()` for a bounded number of rows, and the document carries a `complete` flag. The preview is the piece that still assumes a finished document. I'll add a second constructor taking a `TReport &`. It delegates to the existing one with `report.Document()`, and when the report is already complete it behaves exactly as before.

To lay out the rest I'll use a zero-interval `QTimer` that calls `ContinueReport(SliceRows)` with 200 rows per turn of the event loop. A worker thread would be the obvious alternative. But the layout writes into the same document the view is painting from, and errors go through `guarded(m_prompter, ...)`, which probably raises dialogs. Keeping everything on the GUI thread in small slices avoids locking and keeps the existing error path. `LayOutSlice()` is public so tests can drive layout deterministically instead of waiting on the timer.

Reentrancy is the subtle part. `finishLayout()`, used before print and PDF export, runs `ContinueReport(-1, ...)` under a `TaskProgress`. That progress window probably pumps events, so the timer could fire in the middle. An `m_laying` flag makes `LayOutSlice()` return early while a slice or the finishing pass is running.

After each slice, `showLayoutProgress()` does the bookkeeping. When the report reports complete it drops `m_report`, stops the timer and hides the bar. Otherwise it sets the bar's range and value, clamped to `INT_MAX` because the row counts are `qint64`. It tells the page view through a new `PagesChanged()` only when the page count moved, or when layout just ended, since page texts like the page count change then. That call redoes the scroll bars and repaints. It also refreshes the page label, which gets a trailing "…" while the document is incomplete. For the bar to exist, the status bar has to become a member (`m_statusBar`) so a permanent widget can be added to it.

Failure and cancellation have to stay distinct. If a slice or the finishing pass throws, `layoutFailed()` clears `m_report`, disables `PrintAction` and `ExportPdfAction`, and leaves a status line explaining that only the pages so far are shown. The pages already laid out stay visible. If the user cancels the finishing progress, `finishLayout()` returns false but `m_report` is still set. Print and export then say nothing was printed or written and return before touching the printer or file, so no partial PDF appears. For PDF this check comes after the file name is chosen. When there is no report left, `finishLayout()` just returns `m_document.complete`. Find also has to be honest: a miss on an incomplete document should say the text wasn't found in the N pages laid out so far.

For tests, the cancelled-PDF case should run both ways: once with every page laid out beforehand by looping `LayOutSlice()` until it returns false, cancelling "Saving the report as PDF...", and once with pages still pending, cancelling "Preparing the report...". In each, a new file must not appear and an existing file must keep its old contents. It's also worth pinning the "…" in the page label, the incomplete-search message, the hidden bar after completion, and the disabled actions after a failing slice.